Nothing checks what happens when two users store a voucher of the same kind on the same day in one company file at the same time. We need proof that one store waits for the other's transaction and then takes the next free number. Without that, a regression could hand both users the same voucher number or lose an entry.

Today VoucherStore::store writes the journal row inside a transaction and commits straight away, so a test cannot pause one user mid-transaction while a second user tries to store. That gap is why nothing pins down the numbering under contention. Firing two stores from threads and hoping they overlap would be flaky. So I am adding a std::function hook, beforeCommit, which runs after the row is written and just before tx.commit(). The header gets <functional> and a short comment saying tests use it to hold a store there or to force a failure. When the hook is unset, store() behaves as before.

The test uses an OtherUser helper on its own connection to the company file. Ben's callback stores a receipt of 20 as user BEN. Anna stores 10, and her hook starts Ben and waits until he is blocked on her lock. The test then checks that Anna gets R240105001, that Ben ends with no error and really waited, that Ben gets R240105002 with amount 20, and that the journal holds exactly two rows. That shows Ben's number is worked out only after Anna commits.